When a student writes their own operator, such as ⊕, | or ↓, the checked text holds its definition instead, for example NOT (x <-> y). The worked row for a truth-table row then walks through that definition as two separate steps. Its lines also show only the language's words, not the sign the student wrote. The worked row should treat each such sign as one operator: one step from its two operands to its value, plus lines written with the student's signs next to the usual ones. Values must stay exactly as they are. Formulas without signs must work as before.

Today WorkRow builds the worked row by reducing the row's substituted text. Each operator it applies gives a step of node, left digit, right digit (zero for a unary one) and result. Each step also adds a line from WrittenWhole, with the digits known so far in `shown`. The first lines are the header and the whole text as written, with and without the variables' digits. None of this knows about the student's signs. So x ⊕ y shows as a <-> step followed by a NOT step whose only operand is the digit the <-> produced. That is not how the student would work it, and the NOT step has the wrong operands for a ⊕.

The formula now marks each kept sign with two flags. `sign` goes on the NOT that gives the sign's value, and `inSign` goes on the operator under it. HasSigns tells whether there are any, and SignedWhole writes the text in UTF-8 with the signs in place of their definitions. I build on those marks. When the reduction applies an inSign node, I don't record a step. Instead I hold its left and right digits under its parent, which is the sign's NOT, taken from f.Parents(). When that NOT is applied, its step carries the held operands and its own result. Then the step reads as x ⊕ y giving its value. I skip the line for the inner operator too. The text and the group's node list must still shrink, so the `continue` goes after that bookkeeping and before `shown` and the line are updated. I could instead filter the steps afterwards. But the operands the NOT step needs only exist at the moment the inner node is applied, so holding them inline is simpler.

The signed lines must run alongside the plain ones, one for one. A small lambda adds the WrittenWhole line and, when there are signs, the SignedWhole line, and every line goes through it except two. The header has no definitions in it, so its signed copy is just its text converted from CP1251 to UTF-8. The final lone digit is the same in both encodings. I compute Parents() and size the held table only when there are signs, so plain formulas pay nothing and their lines and steps stay as they were.

There are some edge cases. The NOT of a sign is unary, so its own `left` is the inner result. That is why the held pair is needed rather than left and right. Nodes of -1 (no node) never count as inside a sign or as a sign. Chains like x ⊕ y ⊕ z nest one definition in another. Each inner operator is keyed by its own NOT, so the held pairs shouldn't collide. The digit for the inner node is never put into `shown`, so the plain lines between the two applications don't show it. That seems right, since the next visible step gives the sign's value.

The consistency check after each pass, which makes sure the trace is the reduction, probably still holds because the reduction itself is untouched. It still needs a look in case it counts steps or lines against operators. Whatever shows the worked row should also pick up signedLines when they are present.

Tests should pin down several things. A formula with x ⊕ y gives exactly one step for the sign node, with the x and y digits and the correct value. No step should belong to the inner <-> node. signedLines should be as long as lines, with the sign in the UTF-8 text. A formula without signs should have an empty signedLines and unchanged lines and steps. Also, for | and ↓, the result should match the NOT of AND and OR over every row.